The test that checks a sound track's packets give the same counted clock as a whole decode never covers encoder priming that the decoder trims out of a frame. LAME, for example, trims 1105 of MP3's 1152 samples. Such a file should count to exactly the clock of its decode. The sound should start where the file says, with no step, and the decoded clock should agree.

Today the test in SoundDecoder builds its footage: the sample, joined files and a file with dropouts. For each file it compares the steps of packetCountedClock with the steps of decodeAudio's countedClock, counted values and offsets. It then expects decoded.agrees() to be false for every file, because each one carries a join or a dropout. None of these files has a first frame that the decoder partly trims. If the packet count ignored that trim, the start would show up as a step or a wrong offset, and nothing would catch it.

I'll add an MP3 encoded from the sample with libmp3lame at 64k, audio only, and push it into the same footage list so it goes through the same step-by-step comparison. A separate test would duplicate that loop. The agrees expectation becomes true only for the MP3, since nothing in that file steps. If ffmpeg lacks libmp3lame, the ASSERT fails loudly, which is the right outcome. Whether packetCountedClock already reads the trimmed priming correctly still needs a look, probably through the decoder's skip information. The test pins down that the counted and decoded steps match and that the clock agrees.